The random walk test never takes the route a real user takes through the axis panel: open it from the main window, pick a different X-axis (or put the axes back to the EOFs the last envelope was computed on), then dismiss the panel with its close box. Because of that, the logic that decides whether envelope marks are still in force, and the drawing paths that depend on it, are never exercised by moving axes away from an envelope and back again. The walk should cover both of these round trips.

The walk already has operations that drive the axis boxes, and a `PanelOK` that ends a visit with the panel's OK button. Nothing closes the panel the way most users do, with its close box, and nothing deliberately changes the axes away from the ones `Envelope.Inputs` recorded or then restores them. The envelope's marks count only while the recorded axes and scores match what is in use. So that comparison, and every drawing that asks it, needs a walk that leaves and returns.

I am adding two walk steps next to `PanelOK`, plus two small helpers in an anonymous namespace. `openAxisPanel` clicks `Command3` on the main form if `frmControl` is not loaded. `chooseInAxisBox` selects the list entry whose leading number is the wanted EOF, and only if the box does not already show it, so a pick fires only when there is a real change, as a user's would. The first step chooses a random entry from `Combo1[1]` that differs from the current EOF, but only when the box is enabled and has more than one entry. The second step sets the envelope's axes back into the first boxes, at most three, and skips this when `View.MoreAxes` is set. Both steps note what they chose and end with `panel.close()`, not OK.

The operations table has to be changed too. Its guards check that the panel can be opened, that the envelope axes differ from `EOFAxesInUse()`, and that their count matches the 2D/3D option. The restore step's own bound of three keeps it from indexing past the boxes.